The bulk send of pending orders is slow and makes the window feel stuck on long lists. Each order is read from the database in many separate trips, read and checked twice (once while reserving numbers and again when it is sent), and written to disk once for its number and outbox entry. Each order's marking as sent also has to finish before the next order is posted. I want the bulk send to take fewer database trips and disk syncs and to keep the window drawing. Numbers, outbox states, failure messages and the editor's single send must behave as they do now.

Today reservarNumeros walks the ids one at a time and awaits PedidoBanco::pendente, PedidoOutbox::estado, itensPorNome, enderecoDoPedido and departamentos for each, so it does five or more database trips per order before any post. It only writes "ultimopedido" once. Then enviar, for each order, reads the same rows again, checks the outbox again, and runs RegistrosPedido::verificar again. tomarReservado applies the reserved number and the outbox entry in its own transaction, which is one disk sync per order. After the post, marcarEnviado confirms the order in one trip and rereads it for the screen in another. The controller awaits all of that before it starts the next post.

So the cost comes from repeated round trips, per-order commits, and strict serialisation of marking behind posting. I'll rename the reserving step to numerarLote. It reads every candidate in a single DbJob, using a synchronous PedidoBanco::lerParaEnvio and PedidoOutbox::estado that take a connection. It then checks them on the GUI thread, yielding with a zero sleep every 25 orders so the window keeps painting. After planning the numbers, it applies them all inside one SqliteSavepoint, one sync for the whole list. What was read and checked is kept per new number in lidosLote_, with the pedido's "id" replaced by the number and the state set to emCurso. enviar takes it from there, skips verificar, and skips registrarEnvio because the outbox already holds the order. Keeping per-order tomarReservado would be simpler, but it keeps the per-order sync that is the main cost. I also don't want parallel posts, because numbering order must match list order. Instead, Pedido::marcarDepois hands the marking back as a task in Resultado::marcacao, so the controller can post the next order while the previous one is being marked. marcarEnviado does the confirm and the reread in one trip, and the reread runs after confirm in the same job.

The edge cases mostly concern numbers that were taken but never used. If the single numbering transaction throws, it is undone: nothing is numbered and every order falls back to numerarDaFaixa as today. An order whose aplicar does not report renumerado is left alone and numbered by enviar later. Because numbers now sit on the rows before posting, devolverReserva has to become a coroutine. For each numbered order that enviar never reached (tracked in alcancados), it renames the order back to its identifier, but only when the outbox still says emCurso and the old id is free. It also deletes the outbox row, in a savepoint per order. Orders it cannot give back keep their number, and that number counts toward the highest one taken. ultimopedido is rolled back only while it still holds the reservation's end. If the app is killed before this, those orders keep their numbers and go out under them next time, which is acceptable.

Orders outside the lote, including ones numberless because the credit check is required, get a read started early through anteciparLeitura, so one read overlaps the previous order's work. An early read that fails surfaces when enviar awaits it. The editor still reads through ler with its ordering clause, now in one trip.

Other parts have to move with this. The header gets marcarDepois, marcacao and the updated step comments. PedidoBanco exposes connection-level readers built from shared SQL constants, and PedidoOutbox gets connection-level estado and confirmar. The controller has to await each marcacao in list order, and every caller of devolverReserva now has to co_await it. That probably includes the bulk send's cleanup paths, which still need a look.

Tests should pin down that a bulk send numbers in list order with a single commit. They should check that a stop partway returns unreached orders to their ids and out of the outbox, and that ultimopedido ends at the highest number actually taken. A failed numbering transaction should leave every order numbered individually. An accepted-but-unmarked order should still come back as aceitoNaoMarcado through its marcacao. The editor's send should number and register exactly as before.